Finishing a backup/restore job currently lets a caller leave out the list of tables a restore brought back, and the default silently stands in for it. That makes it easy to finish a restore without reporting which tables were restored, so follow-up handling of those tables can be skipped with no warning. Every caller should have to say, explicitly, which tables the run restored. Separately, one header comment has ragged line wrapping that should be tidied.

FinishBackupRestoreJob takes the job and a restoredTables list, and the list defaults to empty. Because of that default, a call that forgets the argument compiles fine and behaves as if nothing was restored. That is correct for a backup but probably wrong for a restore that brought tables back. I want the compiler to catch this, so I am dropping the default and making every call site pass the list. A backup, or a restore with nothing to report, then passes an empty list on purpose. I prefer this over adding an overload or a separate restore-only entry point. It keeps one function and its documented contract: the staging file takes the job's name, and on failure the staging file is gone and the earlier file is left as it was.

The callers that relied on the default still need to be found and updated. I expect they are in the job runner and the tests, and each should hand over the tables RunBackupRestoreJob reports, or an empty list where that is right. A test should confirm that a restore's restored tables reach the finish step. While here, I am rewrapping the BackupRestoreRefusal comment so its lines break evenly. Its wording stays the same.